The file-type list tests assume English text without setting it. The expected descriptions such as "Printable Files (*.ps, *.pdf)" therefore pass or fail depending on which language earlier code or the environment left selected. Make these tests give the same result no matter the active language or the order the tests run in.

The file-type table now draws its localized text from the common text table instead of the engine texts header. A language is chosen globally through SelectLanguage. The Wildcard test compares BuildWildcard output against literal English strings like "PostScript Files (*.ps)" and "All Files (*.*)", and never states which language it expects. If another test, or the default setup, leaves a different language active, the strings won't match. EmptyMaskSupportsNothing does not compare text directly, but it still builds a list that looks up texts, so pinning the language there keeps it from depending on global state.

I'll include common/text_table.h and call SelectLanguage(kLanguageUsEnglish) at the start of these tests. I'm pinning it per test rather than relying on whichever language happens to be active, so each test stands on its own regardless of execution order. Other suites that consume the text table probably need the same treatment.